Two kinds of time labels under the charts read wrong.

On a chart's time axis, the start label should give the time at the axis's left end. At some ranges it gives an earlier round time instead, for example 45 s when the view begins just after 50 s. The labels under that axis can also be drawn over one another.

On the navigation strip, the time labels run into each other, and more so when the window is narrower. One row can also mix plain seconds with the clock form once a tick passes a minute.

Both rows should be readable and consistent: each label means what it says, no labels overlap, and a row uses a single format.

The key-axis tick generation starts at a round time, and that time can lie before the range's lower bound. The start label in anchors[-1] is built from the first tick, so it reads whatever round value the ticks began at, not the axis edge. With 50.00005 to 60 the ticks start at 45 s, and the arrow label then claims 45. The fix I want is for timeTickLabels to take the axis start as its own argument and format that into anchors[-1]. That keeps the tick list untouched. Dropping ticks before the range would shift which ticks count as anchors and change the offset labels. The unit test for timeTickLabels needs a row where the axis starts after the first tick, plus an axisStart column on every row.

On the navigation strip, on_axisUnitChanged currently formats each tick on its own with formatTime(tick, false, 2). A row spanning 60 s therefore gets "50" next to a clock-form minute, and long clock texts in a narrow strip collide. The row should decide its form once: clock when any tick inside the visible range would read as clock on its own, seconds otherwise. The overlap is better handled by turning on the axis's thinning of tick labels than by shrinking text, since the strip is narrow by design. A tick outside the range must not force the clock form. Otherwise a 40 s strip could switch to clock because of an off-screen tick.

In this test file I want behaviour checks against what is actually painted, in the window at the size it opens with. The helpers that collect drawn texts, keep those below the axis rect, describe them and find an overlapping pair probably belong in a shared DrawnTexts header, so I include that along with NavigationBar.h. I add a small helper that connects the analyzer, sets the global timeFormatMode, calls on_timeFormatChanged, shows the window and waits for exposure. A QVERIFY inside it only returns from the helper, so each test checks QTest::currentTestFailed() right after calling it. timeFormatMode is global, so init and cleanup both reset it to 1, keeping a clock-mode row from leaking into later tests.

For the time axis, the test sets the range, replots, and checks three things. tickLabelMap at -1 must equal startArrow plus formatTime(lower, true, 3). That label must be drawn with its left edge within one pixel of the axis rect's left. No two labels below the axis may overlap. The rows cover a round range, the hair-narrower case whose ticks start at 45 s, a fractional start, zoom below a second, a start at 0, and clock time both mid-hour and across a minute.

For the strip, the test sets the range from 0 to a length and replots. Labels must never overlap, and at least a given number must survive, two at the opening width and one after shrinking the window by 200 pixels. The width change has to be awaited with a generous timeout, because resizes settle asynchronously. Labels must be either all clock or none clock, and clock must appear exactly when the mode is 2 and the length exceeds 60 s. A two-hour strip in seconds mode therefore stays in seconds, and 125 s in clock mode goes fully to clock.

The start label's new left anchoring also changes the second-row layout: secondRowLabels now tests against actual text extents, so a centred label whose text reaches back over the start label gets dropped. Its unit test needs updating to match. Whether the row-layout code now reports a label's left position should be confirmed in the axis code.